The dialog tests for Pyrelab answer pop-up dialogs (the save file dialog, the unsaved-changes question, the About box) with one-shot timers that fire once after a fixed delay. If the modal is not up by then, nothing answers it and the test hangs until killed; if the callback finds nothing, the test does not fail cleanly. The file, read/write and show helpers are also copied across test suites. The tests should answer modals reliably, fail plainly when no modal appears, and check that Pyrelab's dialog units match the launcher's for the same font.

Today this test file carries its own copies of Control, ReadAll, WriteAll and a static ShowAndWait that shows the window, waits for it to be exposed, then activates it and waits for it to be active. The launcher's test file has nearly the same helpers, except its ShowAndWait stops after exposure. Three tests here deal with a real modal: the save dialog behind control 1044, the save/discard/cancel question raised by Escape, and the About box from the menu action. Each arms a QTimer::singleShot (200 ms for the file dialog, 100 ms for the others), then performs the action that opens the modal. When the timer fires it looks up QApplication::activeModalWidget, casts it, and returns silently if the cast fails.

That pattern is fragile. One shot at a fixed delay is a race: on a slow or busy machine the modal may not be shown yet, the lambda returns early, and the modal's own event loop then waits forever for input that never comes. Nothing records that the answer ran, so the test learns about it only indirectly through later comparisons, if it gets there at all.

I want one shared helper that polls instead. It remembers which widget was modal before the action, starts a 10 ms repeating timer, runs the action, and on each tick answers the current active modal widget only if it is not null, is not the widget that was modal before, is visible, and has not already been answered. It returns whether it answered, so each call can be wrapped in QVERIFY and a missing modal turns into a failure. Skipping the earlier modal matters when the dialog under test is itself modal; the visibility check avoids acting on a dialog still being set up. The typed AnswerModal<T> used here probably lives in the shared header as a thin wrapper that casts and reports success; that needs a look, since the underlying function takes a bool-returning answer and these lambdas return nothing. I keep the existing lambda bodies as they are, just moving the triggering action into the first argument.

Control, ReadAll, WriteAll and ShowAndWait move into the same KvTest namespace and this file pulls them in with using-declarations. The shared ShowAndWait activates the window, which this file needs for Space, Ctrl+Z and F1 shortcuts; the launcher suite gains that activation too, which should be harmless for it.

The dialog-unit test currently recomputes the average letter width over the 52 Latin letters and the font height, and compares only a size. The launcher's MapDialogRect is now a call into a shared MapDialogUnits(font, rect) that maps edges rather than sizes. I would rather compare Pyrelab's MapDialogRect directly against that function for the dialog's own font, using a rect with a nonzero origin (7, 7, 365, 326) so position rounding is pinned as well as size. Whether Pyrelab's MapDialogRect already delegates to the shared function still needs a look; if not, it must, or this comparison can fail on rounding. The build also has to compile and link the shared test source into this test target.

What the tests should pin down: every modal path answers the dialog and the helper reports it; the file dialog still shows the two filters, the part suffix and the Qt dialog; the question still offers three buttons and mentions unsaved changes; the About box keeps its title, its mapped size and its OK button geometry; and dialog units equal the shared mapping for the dialog's font, along with the existing check of the overall dialog size.